TIFF files whose rows hold more than 4 KiB but under 8 KiB, written with the default one-row strips of libtiff, GDAL or OpenCV, probably get refused as too costly to set up. Their default strips should load, and the size check should match what the decoder builds.

Today TiffSetupRefusal takes one call per row as it is only when TIFFScanlineSize64 is at least kTiffDefaultStripBytes, which is 8192. Every other strip's set-up is priced, and the sum may be refused. That threshold misreads libtiff's default strip. TIFFDefaultStripSize divides 8192 bytes by the row's bytes, with at least one row. So any row of more than 4096 bytes already gets strips of one row. At 4096 bytes or less it gets two rows or more. A CIELab image 1366 wide has a row of 4098 bytes, so its one-row strips are the writers' default. It is probably refused now, since 1365 columns in one-row strips price at 2.5 times the frame.

I'll lower the threshold to 4096 and compare strictly greater, not greater or equal. At exactly 4096 bytes the default strip holds two rows, so one-row strips there are a choice that should still be priced. The constant's name and its comments need to say "above", and the writers' tooling can be cited. Tests should pin both sides of the bound. Here, the 1366 × 1024 one-row file loads and the check reads the size the decoder builds. The refusal suite should refuse 1365 × 1024 with its 2.5 times message. The set-up benchmark cases should cover 1365 and 1366 in one-row strips, plus 1365 in two-row strips.